The source prefetcher in the backup engine only builds on POSIX systems. It calls open, preadv2, readahead and posix_fadvise directly, which keeps the engine from compiling on Windows. Its sibling files are being moved onto the platform layer for the same reason. Prefetching should behave as it does today on Linux and other POSIX systems. That includes stopping once a long run of files turns out to be already cached. On a system with no way to hint read-ahead, the prefetcher should cost nothing and never get in the way of the backup.

Today the helper thread opens each upcoming file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On Linux it probes the first byte with preadv2 and RWF_NOWAIT. If that byte is in memory it counts toward cached_in_a_row. If not, it resets the counter and calls readahead for PREFETCH_BYTES. On other POSIX systems it uses posix_fadvise with WILLNEED and has no cache probe. The thread is always started, and the destructor always joins it. PREFETCH_BYTES is typed off_t, which is a POSIX type. All of this ties the file to unistd, fcntl and sys/uio. The other engine files are already going through platform headers such as folder_ops, system_errors and native_file, so this file should follow.

I'll move the per-file work behind one platform call that takes a path and a byte count and returns three outcomes: already_cached, started, or failed. The loop then only updates cached_in_a_row. Cached increments it, started resets it to zero, and failed leaves it alone. A failed open today also skips both branches and leaves the counter untouched, so I keep that. The explanation of the early stop stays in this file, because stopping is a decision the engine makes; the platform only reports what it saw. PREFETCH_BYTES becomes a std::size_t, since off_t shouldn't leak into a portable signature.

I considered a platform hook that does nothing when hints are unsupported. I rejected it because the thread would still walk the whole tree, or the file list, opening nothing. It would also compete with the real reader for lookahead synchronisation for no benefit. A separate capability query lets each constructor start an empty std::thread instead. The destructor then needs a joinable() check. Setting stop_ and notifying the condition variable with no waiter is harmless, and advance() only touches counters under the mutex, so it should be fine when no thread runs. I still need to confirm advance() never blocks waiting on the helper.

There are edge cases to watch. The file-list constructor captures files by reference, which is unchanged. With no thread it is never read, so that is fine. The ternary in each member initializer means the lambda is only built when supported, and the moved root is never consumed otherwise. The native_file implementation needs a POSIX branch that reproduces today's behaviour exactly: the Linux probe plus readahead, and fadvise elsewhere. posix_fadvise gives no cache signal, so it will probably report started. A Windows branch has to either report unsupported or provide some equivalent hint; that still needs a decision in native_file.

Tests should pin down four things. Construction and destruction with prefetch unsupported must neither hang nor crash. advance() must work with no helper thread. On Linux the helper must still stop after CACHED_RUN_TO_STOP consecutive cached files. A failing open, for example a file deleted between listing and prefetch, must neither reset nor bump the cached run.